The blank filler buttons in the Command7 control array have misleading names. Element 0 is called the PERT corner but is the shared spot where the two range bars meet. Element 2 is called the grid corner. Element 1 is a raw "Command7(1)" string in the view-state table. Each filler should have a name that says where it sits, so the view tables and layout code read correctly.

Today kPertCorner names Command7(0). The view-state table already drives that button in more than one view: it is kept in the first column, shown in the second, and hidden in the third. PlacePertCanvas also sizes it from the horizontal and vertical scroll panels. So it is really the corner where the range bars cross, not something that belongs to PERT. kGridCorner names Command7(2), which is set to shown in the first column while the bar corner there is kKeep. The comments call it the Planning View's corner, but I plan to describe it as sitting at the right end of the grid header. Command7(1) has no constant at all and appears as a literal string in kViewStates.

I'll rename the constants to kBarCorner, kUnderTitlesFiller and kHeaderEndFiller, each with a comment saying where it sits. I'll replace the literal string with its constant and update kViewStates, PlacePertCanvas and the Gantt state table. Renaming is better than adding aliases beside the old names, because aliases would let the misleading names linger. The control strings and the shown/hidden states stay the same, so behaviour should not change. I still need to search the rest of the project for kPertCorner, kGridCorner and "Command7(1)". A test only needs to confirm that each view shows or hides the same three fillers as before.